Loading a profile and then reading its values does more work than it needs to. Every line read from the file is copied, sometimes more than once, before it is sorted into a section. Every key lookup folds and hashes the section name again, even though readers ask for many keys of the same section in a row. The command-line tools and the panel read every button and setting this way, so the cost adds up. Parsing and lookups should do less copying and repeated work, while name matching, the first-of-a-name rule and saved output stay exactly as they are.

Today `fromBytes` splits the decoded text into lines and hands each one to `appendLine` as a fresh `QString` made by `text.mid`. `appendLine` then builds another trimmed copy of the whole line just to test how it starts and to take a section name from it. For an entry it copies the key and the value into the `Entry`, and then `foldName` trims the key again and runs full Unicode `toCaseFolded` on it. On the read side, `find` calls `foldName(section)` and `sectionIndex` on every call. A reader that asks for a dozen keys of `[Bouton 3]` folds and hashes "Bouton 3" a dozen times.

I'll have `appendLine` take a `QStringView` and pass it a view into the decoded text. It only needs the leading blanks skipped: the `[` test, the `indexOf(u']')` with its `close > 0` check, and the `;` test all look only from the front, so trailing blanks don't change anything. Strings get made only where they are stored: the section name, the key and value, preamble lines and other body lines. `foldName` will take a `QStringView` too, so the key can be folded straight from `text.left(equals)` without waiting for the stored copy. The folded string is moved into the hash, and only when the key isn't there yet, so the first entry of a name still wins.

Most names in these files are plain ASCII, so `foldName` can lowercase A–Z in place after trimming. As soon as it meets a code unit at or above 0x80 it returns `toCaseFolded()` of that string. That is still right, because the ASCII letters already lowered are left alone by full case folding. `trimBlanks` now has to accept a `QStringView` and still return a `QString`. I still need to check whether it already does or needs an overload, and that its other callers are fine with that. The public `foldName` signature changes in the header, and `QString` arguments convert to a view implicitly, so callers should still compile. Probably worth a quick look anyway.

For `find` I'd rather not change how sections are stored or build a second index. A small cache is enough: remember the last raw section string asked for and the index it resolved to. Because `find` is const, both fields are `mutable`. A not-found result is stored as -1, and -1 always forces a fresh lookup, so a missing section is never served from the cache. `addSection` resets the cache as well, so no stale index can survive a change to the section list. The cache compares the raw string, not the folded one, so "Bouton 1" and "bouton 1" just miss and get looked up again, which is still correct. If profiles are ever read from several threads at once, the mutable cache would need a look. I believe they aren't.

Edge cases I want to keep: blanks before `[`, a `[` with no `]`, a line whose only `]` sits right after `[`, CRLF endings, comment lines that contain `=`, and lines before the first section staying in the preamble untouched.

Tests should pin `foldName` on plain ASCII, mixed case with blanks around it, and a non-ASCII name such as "Télé" against `toCaseFolded`. They should check repeated lookups in one section, then another section, then back, with differing case. A missing section should stay missing. Duplicate keys should still resolve to the first. Finally, a load-then-save round trip should give back identical bytes, and the CLI tests should still pass.